The MSR control has no way to report device statistics. Applications following the UnifiedPOS device model expect good reads, failed reads, unreadable cards and per-track sentinel and parity/LRC error counts. They also expect to retrieve these counts as the standard XML document, reset them, and update them by name. Today none of this can be called through the control's dispatch interface, so tools that collect these counts fail against this reader.

The control's Invoke switch handles up to RetrieveCardProperty and then falls through to DISP_E_MEMBERNOTFOUND, so the statistics dispids 80 to 82 are answered with "member not found". The Impl now gains ResetStatistics, UpdateStatistics and RetrieveStatistics. Each checks that the device is open, claimed and enabled before using the per-device statistics object. The dispatch layer only has to unpack the arguments and pass the result code to answer(). Reset and Update take the same single string and differ only in which Impl method they call, so I share one case between them. The argument may come as a plain BSTR or by reference, and anything else is DISP_E_TYPEMISMATCH.

RetrieveStatistics is different. The names go in and the XML document comes back in the same buffer, so I require a by-reference BSTR and reject a plain value. I overwrite the buffer only when the result code is OPOS_SUCCESS, so a failed call leaves the caller's names untouched. The Reader wrapper does not rely on this and returns empty XML when the call fails.

Tests should cover these cases:
- a missing argument gives DISP_E_BADPARAMCOUNT;
- a by-value BSTR on RetrieveStatistics gives a type mismatch;
- the buffer is unchanged when the device is not claimed;
- a successful retrieve returns the UPOSStat document.